In the step odds window, the success column of the steps table shows only a bare percentage, while the fumble column beside it reads "x% (1 in N)". Small success chances round down to a percentage that says almost nothing about how rare they are. The success column should use the same chance wording as the fumble column, down to remote odds like "less than 0.1% (1 in 5.16 × 10¹⁸)". Both columns should stay fully readable at any scale.

refreshStepsTable fills column 3 with Odds::PercentText(row.success) and column 4 with Odds::ChanceText(row.fumble). Only column 4 is set to ResizeToContents, and its comment assumes text no longer than "0.1% (1 in 1,234)". The shared odds text is moving to a richer ChanceText. It handles "less than" chances, gives "1 in N" to three significant figures, switches to a power of ten from a billion on, and takes a number style. So the success column can use ChanceText directly, and PercentText stops being needed here. row.success probably already comes in the form ChanceText takes, while the plain fumble probability has to go through Odds::ChanceOf first. That needs a check against the StepChances definition. The longest string is now much wider than the old comment assumed, so column 3 gets ResizeToContents like column 4, and I rewrite the comment to describe the real worst case.

OddsHistogram::setOdds now also takes an Odds::NumberStyle. For now I pass a default-constructed style. Which separators that gives, and whether the window should take its style from the locale, still needs a look. A test should check a very unlikely target on a high step: the success cell should read "less than 0.1% (1 in … × 10ⁿ)", and the fumble cell should still come out in the same wording.